The print gain and print method settings are held as process-wide globals, together with hidden registry accessors that exist only after start-up. Tests, the benchmark and the GUI test harness each have to call a special reset function to get back to a clean state, and nothing can hold two independent sets of print settings. These settings should belong to a value the caller owns and passes in, so the program keeps them with its other assignment state and tests start clean without a reset step. Loading defaults, saving and finishing must behave as before.

Today the file keeps PrintGain and PrintMethod as namespace-level globals, plus two unique_ptr accessors, g_gainValue and g_methodValue, in an anonymous namespace. InitialiseSettings builds a Treestr_float for "pecats" and loads it, then builds a Treestr_integer for "zadan" with the moved registry and loads that. Every load and save checks whether its accessor exists and does nothing if not, so before start-up the registry is left alone. ResetSettings exists only to undo all of this: drop both accessors and zero both values. The test fixture calls it in SetUp and TearDown, the benchmark calls it after its loop, and the GUI test calls it in cleanup.

The cause of the friction is hidden shared state. Repeated InitialiseSettings calls in the benchmark silently replace the globals, and any test that forgets the reset sees the last test's values. Other program state is already moving under ProgramAssignment(), so the print settings should sit there too, as a plain value. Every function here takes that value by reference, const where it only reads or saves.

I could move the two unique_ptr accessors into the value, but that makes it move-only and awkward to reset with a simple assignment from an empty value, which is what the GUI test cleanup wants. Instead the value holds only Gain, Method and the shared_ptr to the Registry, as Store. Two local helpers, GainValue and MethodValue, build the Treestr accessor on demand and return an empty optional when Store is null. That keeps the value copyable and default-constructible, and the "nothing before start-up" rule falls out of the null check. The cost is constructing an accessor on each load and save; I should check that the Treestr constructors do no registry work of their own, though probably they only record the key, subkey and name.

Edge cases need to hold as before. A default-constructed value has Gain and Method at zero, and getters on it return zero without touching anything. If the registry file is locked, loading fails and the values stay zero, and Set plus Finalise write nothing; that comes from the Treestr and registry code, which I am not touching. A value of the wrong type or size still leaves the setting at zero and is not overwritten by the default. The order stays the same: gain loaded before method at start, method saved before gain at finish. GetPrintMethod still narrows the stored integer to std::uint16_t.

Callers change with it. The form's getters and setters use ProgramAssignment().Print, so the type must live there, which probably means the header and assignment definitions need updating. The settings command makes a local value and initialises it. The benchmark creates a fresh value per iteration, so no reset is needed. The GUI test initialises and finishes with ProgramAssignment().Print and clears it by assigning an empty value. ResetSettings goes away entirely, and I need to confirm nothing else still calls it.

The tests should pin down zeros before initialisation and defaults of 1.0 and 2 after it on an empty registry, with both written back. They should show that a stored gain survives start-up and that a value of another type leaves the setting at zero. With no access, nothing may be written and the directory must stay as it was. Set must store at once, and Finalise must overwrite changes another program made. Each test gets its own value from the fixture, which replaces the reset.